Encoding text can silently drop characters. Text that begins with U+FEFF, written as unmarked UTF-8 with byte escapes off, comes back without its first character because the reader takes it for a byte order mark. Every text should survive an encode and decode round trip, whatever the preferred encoding and escape setting.

Today `ReadsBackAs` trusts any written bytes once `ChooseEncoding` finds a mark, as long as escapes are off. That shortcut assumes the mark is one we wrote. When the caller prefers plain UTF-8 and the text opens with U+FEFF, the bytes start with EF BB BF. The reader sees marked UTF-8 and strips what was really content, yet the check still says yes, so `Encode` keeps those bytes. My fix is to pass the encoding actually written into `ReadsBackAs`. A detected mark then counts only when its encoding matches the written one. The ASCII shortcut also needs to apply only to unmarked bytes. Anything else falls through to a real `DecodeBody` comparison, which fails here, so `Encode` moves on to its fallback. I also update the comment to name this case.

The existing round-trip test always relies on the default escapes. I want it to run each preferred encoding both with `DefaultByteEscapes` and with zero, building a `TextFormat` for each, because only the zero case takes the mark shortcut. The text list should include one that starts with U+FEFF. I still need to check that the `EncodeText` overload taking a `TextFormat` behaves as the test expects.